The font inspection does not yet check how rendered text maps to Unicode, for example through a font's ToUnicode stream. These mappings should be checked like the rest of font embedding, so that text which cannot be extracted or searched gets reported. Each ToUnicode stream should be parsed only once per inspection, not again for every use.

FontStreamFacts already caches what each font stream yields over one inspection. A CMap stream has its maximal CID stored as a nested optional, where the outer level means "not read yet". A Type 1 program has its glyph names, encoding and widths stored behind a shared_ptr. The inspector is gaining new passes that look at rendered Unicode mappings and PUA ActualText. Those passes will probably look up the same ToUnicode stream for many fonts and many shown glyphs. Parsing it each time would waste work.

So I am adding a to_unicode member that follows the Type 1 pattern: a shared_ptr to an optional UnicodeCmap. A null pointer means the stream has not been read. An empty optional means it was read and is malformed, so a bad stream is remembered as bad and is not parsed again. This needs the unicode_cmap header included. The loader that fills in the member and the pass code that reads it still have to be written. A test should check that a malformed ToUnicode stream gets reported without crashing the inspection, and that a valid mapping is reused across fonts that share the same stream.